The File menu in the shell's main window lists Export Bookmarks first, then Options, then Exit, with nothing separating Exit from the other commands. We want Options to be the first entry, followed by Export Bookmarks, and Exit set apart below a separator so it is not grouped with everyday commands and is harder to hit by accident. The window tests should confirm this layout.

Right now MainWindow::createMenus adds Export Bookmarks, then Options, then Exit to the File menu, with no separator anywhere. The menu test's data table matches that: Export Bookmarks at position 0, Options at 1, Exit at 2. It also expects the File menu to hold 3 actions and the Help menu 2. I am going to add Options before Export Bookmarks and call addSeparator ahead of Exit. A separator is a QAction in the menu's action list, so File will then hold four actions, and Exit moves to index 3, not 2.

In the test, the menusCarryTheirCommands_data rows become Options at 0, Export Bookmarks at 1 and Exit at 3. A short comment on the Exit row will explain that index 2 is the separator. The size check for menu 0 rises from 3 to 4, while Help keeps its 2. I don't add a data row for the separator, because it has neither text nor a command id. The test already checks that Exit keeps its shortcut and still works, and that check is worth keeping, since Exit is the entry whose index shifts. Each row also compares the command id carried in the action's data, and that comparison will catch any case where an entry's text and command get out of step during the reorder.